Frames drawn in one go find every filled path's coverage afresh, even when a path is only shifted by whole pixels since the previous frame. That repeats work on every frame of animations that simply slide shapes around. The renderer should carry coverage from one frame to the next and reuse it when it can. It should also stay within a memory bound, and it should report how many fills reused coverage so tests can check it.

In renderPass, when a frame is drawn once, I build a CoverageFill over the painter's image, clipped to the redrawn part of the stage, with kSamples. Every fill then rebuilds the edge table and scans the samples row by row. Nothing lives past the pass, so a path that is merely translated by whole pixels pays the full cost again. CoverageFill can now take a CoverageCache. EdgeTable rounds with only the fractional translation, so transforms that differ by whole pixels give identical edges, moved. What remains is for the Renderer to own a cache, as a mutable member coverage_, and pass it in. The cache must always see the same samples, and kSamples is fixed, so that holds.

The cache has to know where a frame ends, so that entries can age and reusedLastFrame means the last frame. In renderImage I call coverage_.endFrame() where front_ flips and stale_ is taken. That is the one-go path, next to where outlines_ are cleared. The fillsMoved() accessor exposes the count. A test should pin down that a small path translated one pixel per frame is moved on the third frame, and that a crowded path over budget is found afresh each time.